Reading a login document currently writes each club record as its own transaction, so every club is flushed to disk separately. With many clubs this is slow. The whole document should be one transaction written once at the end. A club record whose rows cannot be written must still be undone on its own, leaving that club's old rows and the other records intact. If the database engine throws away the whole transaction (for example on a full disk), the reader has to find out, so it can stop instead of carrying on as if the earlier records were still there.

Today the Transaction constructor sets m_owned to true only when the database is open and m_db.transaction() succeeds. If an outer transaction is already open, that call probably fails, so the inner object owns nothing and its Commit and Rollback do nothing. That works for the existing case where a list of rows simply joins whatever transaction is open. It breaks the case I need: a club record inside a document-wide transaction could not be rolled back alone, because a failed record would leave its half-written rows in the outer transaction. Rollback also returns nothing, so the caller cannot tell when the rollback did not work.

I will keep the one-argument constructor meaning "join", so current callers behave as before, and add a constructor that asks to be a separately undoable part. A part first tries a real transaction. Only when that fails, meaning an outer one is open, does it open a savepoint with a unique name taken from a file-level counter. If the savepoint statement itself fails, the object owns nothing, just like a join. Committing a part means releasing its savepoint. Rolling a part back means "rollback to" followed by "release", because "rollback to" alone leaves the savepoint open. Both statements fail when the engine has already dropped the enclosing transaction, so Rollback now returns false in that case. For a plain top-level transaction it still returns true, since m_db.rollback() fails there only when the engine has already rolled back. Rollback clears m_owned before it runs any statement.

A failed release throws without clearing m_owned, so a later Rollback call still undoes the part. I am moving the error text and the BUSY/LOCKED detection into a shared helper so the commit path and the release path report failures the same way, with the log line naming which one failed. On the commit path I build the exception before rolling back, so the error text is read before anything else touches the connection.

The header needs the mode enum, the new constructor, the savepoint member and the bool return type. The destructor still needs a look to confirm it works with the new return type. The document reader has to open the outer transaction, create each club record as a part, and treat a false return from Rollback as the whole document being lost. Tests should check these cases. A part rolled back inside an outer transaction undoes only its own rows. A part with no outer transaction acts as a normal transaction. A join inside an outer transaction owns nothing. Rollback returns false once the outer transaction has been ended underneath the part. A failed release throws SqlExc and is marked as a lock failure when the error code is BUSY or LOCKED.